The spreadsheet export marks every data cell as text. Each cell carries a long inline style plus an sdnum attribute, so even the empty cells do, and the exported files come out several times larger than they need to be. The text marking should stay only on cells that a spreadsheet program would otherwise change: read as a number, date, time, percentage, formula or logical value, or have its runs of blanks folded. Every other cell should be written plainly. Values such as "007", "-3" or "=1+1" must still open unchanged, and the files should get much smaller.

Today writeSpreadsheet opens every data cell with the same long tag. It carries a left-aligned style, an inline mso-number-format set to text, and sdnum="1040;0;@". The comment explains why: without that marking, "007" loses its zero, "-3" turns into a number and "=1+1" runs as a formula. The tag is repeated on every cell, and most cells are empty or plain words. Over thousands of rows the markup outweighs the data by far.

My plan has two parts. First, I move the mso-number-format rule into a single style block in the head, as a class t, so a marked cell only needs class=t and the sdnum attribute. Second, I decide per cell whether any marking is needed at all, with a new function, spreadsheetWouldChange, placed outside the anonymous namespace so the tests can call it. An unmarked cell becomes a bare td. I also drop the text-align: left. Plain text already aligns left, and a marked cell is text too. I considered keeping a full marking on every cell and only shortening the tag, but empty cells would still pay for it. Picking the cells on content is what really shrinks the file.

The rule has to be generous, because a wrong "no" corrupts data, while a wrong "yes" only costs bytes. An empty cell is never marked. A leading '=', '+', '-', '@', '#' or apostrophe is marked, since those start formulas, signs or error values, and the apostrophe is a text prefix the program would swallow. Any digit anywhere marks the cell. That one test covers numbers, dates, times, percentages, currency amounts such as "\x80 10", fractions, codici fiscali and leading zeros without my trying to guess each program's parsing. Two blanks in a row also mark the cell, because only a text cell keeps them. Finally the four- and five-letter logical words (true, false, vero, falso) are marked in any case. "veronica" and "Jan" stay plain, so the check compares whole words, and I assume a month name with no digit is not turned into a date.

In the row loop the cell value now has to be computed before the opening tag is chosen. I take trimmedBytes of the cell, or an empty view when the column index runs past rows.columnCount(), and test that same trimmed text. That way a value with outer blanks is judged on what is actually written, and padding columns come out as a plain td. Escaping still happens after the decision, so "<b> & \"x\"" is checked on its raw bytes and stays plain, which is correct because it holds no digit and no leading sign.

The existing export tests compare whole files byte for byte, so they need the new style line in head() and two cell helpers. td becomes the bare cell and tx the marked one. Each expected cell then has to be the right kind. In the call register, dates, times, "=1+1", "-3", "1,5", the codice fiscale, the phone numbers, "007", the doubled-blank "Nord &#32;ovest" value and the euro amount become tx, while names, "Ricevuta", the e-mail address and the empty cells stay td. The same applies to the telephone in the client archive and to the last row of the 5000-row export.

A table-driven test should pin the rule itself. It checks each leading symbol, digits in different positions, the logical words in mixed case, doubled blanks, and the near misses that must stay plain: "veronica", "Nord-ovest", "Jan", accented names and escaped markup characters.